When several runs start together into one program folder (a script launching them in parallel, or a quick loop), only the first few get a folder. The rest fail with "Fail to create a new folder." because every second they tried was already taken. Each run should instead get its own folder at the next free second, however many runs there are. Only a clock that does not advance, or an unreasonably long wait, should refuse the batch. Cancelling a run while it waits should end it quietly, without an error.

Today `RunSteps` names the destination folder after the batch's second. If `CreateFolder` fails and the folder already exists, it calls `WaitForNextSecond` and tries again, but at most `kNextSecondTries` times. That suits one batch following another. With many runs started at once, they all compete for the same few seconds, and the later ones run out of tries and are refused. The limit counts attempts, yet how many seconds a run must skip depends on how many runs are ahead of it, so any fixed count fails once enough runs are involved.

I'll replace the count with a time budget. The loop keeps waiting for the next second, each run taking the first second it finds free. It stops when the folder is created, when the existing folder has vanished (creation failed for some other reason, which should still be refused at once), when `WaitForNextSecond` gives up because the clock is stuck (probably after `kNextSecondWaitMs`), or when `kFreeSecondWaitMs` of `QueryTickCount` time has passed since the wait began. Unsigned subtraction keeps that measure correct across tick wraparound. Raising the try count would only move the ceiling. Adding a suffix to the folder name would break the rule that the folder, the report's time and the history entry share one second.

Because the wait can now be long, `CancelRequested` has to end it, and a cancel should return before any failure text is set. The comment on `RequestCancel` and the help text need updating to match. A test should start ten workers on a clock that moves quickly and check four things: all ten start, each converts its one file, their folders are distinct, and each report's time equals its folder's stamp.